The title screen test keeps its own private helpers for running tesseract on a screenshot and splitting the output into letter-only words. Other scene tests are starting to read words off drawn pictures too, such as the new layout sheets with their texts. Each of them would otherwise copy these helpers. The recognition and word splitting should be shared in one place, so every test reads text the same way and the title test behaves exactly as before.

Today this test file defines two helpers in its own scope. Recognise runs tesseract through popen with OMP_THREAD_LIMIT=1 and gathers stdout and stderr. It reports the exit status, so 127 means tesseract is not installed and -1 means popen failed or the process did not exit normally. Words splits text into runs of ASCII letters and collects them in a set. Nothing about either helper is specific to the title screen. The scene data tests are gaining sheets whose words are drawn into textures, and checking those by OCR would need the same two functions.

I'll move both helpers unchanged into a shared text_recogniser namespace with its own header, included here as game/scenes/tests/TextRecogniser.h. Then I'll pull them in with using-declarations, so the call sites in this file stay untouched. Re-implementing them in each test is the obvious alternative, but it would let the thread limit, the 127 skip convention and the letter-only splitting drift apart between tests. The shared versions must keep those signatures and behaviours exactly. That includes the appended space in Words that flushes a trailing word, and the single-threaded run, which keeps tesseract fast on a busy machine.

The build rules need the new source added to the test targets that use it. I also need to check whether this file still needs <set> and <sys/wait.h> for its own use. The existing title-screen assertions on kTitleItems are the test: they should pass as before, and skip as before when tesseract is missing.